The check for whether a photo file is still named by a plant's picture columns or a diary entry lives privately inside plant deletion. Other photo actions need the same rule so that no file that something still names is ever deleted. That check should be shared.

Right now deleteCurrentPlant goes through the stored names of the plant it removes. For each one it calls a file-local stillReferenced helper. That helper builds an OR query over photoColumns() against Pflanzen, then checks Historie.Bild. Any name still in use goes into keptFiles instead of being deleted. The rule is correct, but only this file can reach it. The new photo popup actions that the thumbnail views now trigger will probably have to make the same keep-or-delete decision. Copying the query there would let the two versions drift apart.

I'll move the check onto PhotoStore as a static stillNamed(Database&, name). The store already owns remove(), so "may this file go" sits next to "delete this file". The header then has to include Database. The shared version spells out the columns as Bild1 to Bild7, not photoColumns(). I need to confirm that photoColumns() yields exactly those seven names, and whether it still has other users in this file. A test should delete a plant whose photo is still named by another plant's column, and one named by a diary entry. Both files must stay and show up in keptFiles.